The direct view of plain data memory is checked on every load and store, and today each check does an offset-and-range comparison over a view with both a low and a high bound. Almost every useful configuration has data memory running up to the top of the 16-bit data bank, so the upper bound rarely matters. I want the view to require that the bank is backed right up to 0xFFFF, so the hot-path test becomes a simple lower-bound check. A data memory that ends lower should simply take the exact rules for every access.

Right now DataView::Of computes lo as the greater of the byte after the ROM window and m_DMem.m_start. It computes hi as the least of m_end, 0xFFFF and size - 1, and stores span = hi - lo. HoldsByte and HoldsWord then use the unsigned wrap trick, a - lo <= span and a - lo < span. The empty view relies on lo = 0x20000 with span 0 so that no address in range passes. That works, but every access pays for a subtraction and a compare against a stored span, and the view has two moving edges to reason about.

I plan to drop span entirely and build the view only when the top of the bank is backed. That means size greater than 0xFFFF, m_end at least 0xFFFF, and lo no higher than 0xFFFF; otherwise Of returns the empty view. With the upper edge fixed at 0xFFFF, HoldsByte is just a >= lo. HoldsWord is a >= lo with a != 0xFFFF, because a word at 0xFFFF would need a byte past the bank. The empty view's lo becomes 0x10000, which no address of 0xFFFF or below reaches. The size == 0 early return goes away because the size test already covers it. I could have kept a partial view for memories that end early, but that keeps the second bound on the hot path. Those configurations are probably uncommon, and the exact rules still handle them correctly.

This now relies on callers passing a <= 0xFFFF, which I need to confirm at each call site. The helper that tests plain bytes against the memories directly also needs a look, so that its answer still agrees with what Of sets up. Tests should check four cases. A memory ending at 0xFFFE gives an empty view. A full bank with a ROM window yields lo one past the window, and a window reaching 0xFFFF gives an empty view. HoldsWord rejects 0xFFFF while HoldsByte accepts it.